The page allocator still assumes one fixed on-disk geometry. It zeroes freshly allocated pages with a compile-time page size. It splits pages into bitmap ranges with a constant pages-per-bitmap count. It also writes map-row and page-header fields at hard-coded byte positions. That works for the single format we started with, but we now have to read and write files whose page size, and so whose bitmap coverage, differ. The allocator should take these values from the format of the file it is working on. A file of any supported version should then get its free pages tracked, allocated and released correctly.

Today `PageAllocator::allocate` skips forward past pages the global usage map cannot see. When the map is inline it jumps to the inline start. When it is a reference map it rounds `page` up to the end of the current `kPagesPerBitmapPage` range. When it takes a free page it clears `kPageSize` bytes. `release` and `promoteGlobalMap` choose which bitmap page to add with the same constant. `addBitmapPage` finds the pointer slot as `kReferencePointers + range * 4` and stamps bytes 0 and 1 of the new page with the bitmap type and a 0x01 marker. Every one of these numbers belongs to the format, not the code. A file with a different page size holds a different number of bits per bitmap page. The rounding, the pointer index and the memset would all be wrong for it. The memset would write past the page or leave part of it dirty.

The cause is the compile-time constants. The file already carries its own geometry: `file_.pageSize()` and `file_.format().pagesPerBitmapPage()`. I read both at the point of use and stop using the constants. I could keep the constants and branch on version here, but that would repeat format knowledge in every module that touches map rows. The same change is being made in the usage-map and map-row code, which now derive the bitmap range from the file's format too. The allocator must match them exactly. If `findMapBit` and `addBitmapPage` disagree on which range a page falls in, a bitmap page gets added for the wrong slot. The page then never becomes findable.

The magic offsets are a smaller issue. The kind byte at 0 becomes `kKind`. The 4-byte pointer width becomes `kPointerSize`. Bytes 0 and 1 of the bitmap page become `page_layout::kPageType` and `page_layout::kMarker`, so I include the page layout header. These are probably the same values in every version. Naming them still makes the intent readable and keeps this file consistent with the map code that uses the same names. I leave the `1` passed to `ByteView` alone; it looks like a page argument rather than an offset.

Edge cases need care. The skip computes `(page / range + 1) * range - 1` in `uint32_t`. A larger range moves the wraparound point, but the loop bound behaviour itself is unchanged. `release` still quietly drops a page that no pointer slot can describe; that stays as is. The bounds check in `addBitmapPage` must use the same pointer width as the stride, or it could write one slot past the row. I should still check that `pagesPerBitmapPage()` is never zero for any format, because it is a divisor here.

Tests should build files in at least two formats and release a page beyond the first bitmap range. They should check that the reference map gets its bitmap pointer in the slot `findMapBit` expects. They should check that a later `allocate` returns that page fully zeroed across the file's real page size. They should also allocate through a gap in the inline window, so the skip arithmetic is exercised with the format-derived range.